Every node in a scene currently carries two empty sets for clean and held plugs, even though most nodes in a big scene (the copies and curves a bake creates) never record either. That costs memory and construction work per node for nothing. Nodes should only pay for this bookkeeping once they actually keep a clean or held plug, and clean, held, invalidate and dirty propagation must behave exactly as before.

Right now Node holds m_clean and m_held as two std::set<PlugPath> members. isClean and isHeld look them up, markClean and hold insert into them, invalidate erases entries below an attribute, and Scene::dirtyDownstream both drops held plugs related to the changed attribute and uses "both sets empty" to decide whether to keep walking downstream. Two std::set objects per node add up when a bake makes very many nodes that never touch them. So I'll put both sets into a small private struct and hold it through a std::unique_ptr that stays null until markClean or hold first needs it, using a private evaluation() accessor that creates it on demand. Creating it only on writes, and not on reads, keeps isClean, isHeld and invalidate from allocating. An absent struct means the same as two empty sets.

Every reader has to handle the null case. isClean and isHeld return false, invalidate returns early, and dirtyDownstream skips the held sweep and treats a node with no struct as having nothing kept before it recurses through outputs. Scene is a friend, so it reaches m_evaluation directly. I won't free the struct when its sets become empty. That keeps things simple and matches the old empty-set behaviour. Tests should check that a fresh node is neither clean nor held, that invalidate on it does nothing, that hold followed by an upstream change clears the held plug, and that propagation still passes through nodes that were never evaluated.